On machines with no graphics device, GL is Mesa's software rasteriser. The window and its web pages still draw through GL, which costs tens of MiB in the app and in the page's process and is no faster than software drawing. Morva should draw in software there, while a user's own GSK_RENDERER choice still wins.

Today create_web_view builds a web view from the spec, the page and the network session alone. Nothing tells it how the machine should draw, so WebKit composites pages with GL even when the only GL is a software rasteriser. The platform now works out a Rendering once, before GTK starts, because GTK reads its renderer when the first window is realised and every later window reads the same. That decision sets GSK_RENDERER to cairo for the window side. The page side belongs to WebKit and is configured per view, so the web view factory has to receive the same decision.

I could have the factory probe the devices itself. Passing the platform's Rendering keeps it from diverging from what GTK was told. I'll extend the declaration and its comment, then update the definition so it probably sets WebKit's hardware acceleration policy from accelerated_pages. That definition still needs a look. The one caller in the platform passes rendering_. Tests should pin down choose_rendering for each combination of GraphicsFacts, and is_gpu_device for render nodes versus card and control nodes.